When the server runs under a low limit of open descriptors, it still accepts connections up to max_connections. Once descriptors run out, new clients hang without an answer. The server should keep its connection cap within what the limit allows, and should close extra connections at once instead of leaving them waiting. The test harness needs a way to check this.

The test harness's ServerProcess starts the server with a config, a release folder and extra arguments. It gives the server the test's own descriptor limit, and it cannot change that limit later. The config writer always adds "threads = 2" to [limits]. A test that wants one network thread would therefore set threads twice. To reproduce descriptor exhaustion, I need three things. The first is a way to start the server under a chosen limit: I add a descriptorLimit argument that defaults to 0, meaning the test's own limit, and it wraps the command in a shell that runs ulimit -n. The second is a way to tighten the limit of the running process: a LimitDescriptors call through prlimit, which keeps the hard limit. The third is the lowest free descriptor number, read from /proc, so the test can leave exactly some number of descriptors of room.

The default threads line is written only when the limits text does not mention threads. The test uses one thread because with more, one thread could take the room another thread freed and serve that client instead of closing it. The test should check several things. The start line should report the lowered cap. The client past the cap should be closed within a short time. Under a tighter limit, at most ten clients should be served and the rest closed quickly. Refusals should be counted. Only a few "accept:" log lines should appear.